The hum detector only hands back a finished English sentence such as "Hum 50 Hz removed" to say which mains frequencies it found. Callers that want to word, translate or format that result themselves cannot. They should get the frequencies, in Hz, as plain numbers.

Today `HumDetector::label` takes the mask and returns one of four fixed strings, or an empty string. It works out three flags: whether any 50 Hz line other than the shared 300 Hz bit is set, the same for 60 Hz, and whether a shared bit is set. The wording is built into the function. That forces callers like the bench printout to print "Hum … removed" verbatim, and any UI that wants different text or localisation has to parse the sentence back. I'll keep the same three flags but return a vector of ints in ascending order: 50 first, then 60, and 300 only when neither series counts. That way {50, 60} takes the place of the combined sentence naturally.

The edge cases stay as they are. The empty mask gives an empty vector, and a lone shared bit such as 0x1000 gives {300}. A mask with the shared bit plus real 50 Hz lines gives just {50}. The header needs `<vector>`. The test table should move over to expected vectors covering these same masks. The benchmark main should print the list itself.